The chart's bodies section gives the wrong dignity when a graha sits in a sign that is both its exaltation and its moolatrikona. The Moon early in Taurus and Mercury early in Virgo, short of their deepest exaltation, are reported as "moolatrikona" when they should be "exalted". Exaltation should be judged first, as the tradition ranks it. As things stand, anyone reading the dignity of such a chart, in JSON or any other format, gets a weaker state than the true one.

The comment above the new test says the Moon in Taurus and Mercury in Virgo, each short of its deepest exaltation (the Moon's 3rd degree, Mercury's 15th), come out as moolatrikona. So the dignity code probably checks the moolatrikona range first, and only then checks the exaltation sign, or it treats exaltation as the deepest point alone. For these two grahas the moolatrikona span sits inside the exaltation sign. A graha anywhere in that sign should be "exalted". Moolatrikona should apply only where exaltation does not.

The fix I want reorders the dignity check so that a graha in its exaltation sign is called exalted before any moolatrikona check. I don't want to narrow the moolatrikona degrees to step around the overlap. That would bend the tables to fix a ranking question. I still need to check the other grahas whose moolatrikona and exaltation signs differ, so their results stay the same, and to check any other place that ranks dignities the same way.

The test runs the chart command for two cases checked with swetest under Lahiri: the Moon on 2000-01-16 at 20:30 UT, at 31.9668630 (Taurus 1.97), and Mercury on 2000-09-10 at 00:00 UT, at 159.5070634 (Virgo 9.51). It uses zone +0, longitude 0, latitude 51.5, the bodies section and JSON output. It first confirms each longitude to within 0.05, so the case really is inside the sign and short of deepest exaltation. It then expects the dignity to be "exalted". A scoped trace names the failing graha.